Reading a saved load report can take far more memory than the report itself. Each histogram rebuilt from a report allocates a full block of counters for every power of two its buckets touch. A small report whose buckets are spread widely can therefore need many times its own size in memory, and a damaged one can exhaust it. Rebuilt and merged histograms should cost memory in proportion to what the report spells out. Merging histograms or load stats whose counts would pass 2^64 should fail cleanly and leave the target unchanged, not wrap silently.

Today TLatencyHistogram keeps its counters as a vector of ChunkCount chunks, and the constructor always builds that outer vector. A chunk is 128 uint64_t counters, allocated through Slot the first time a value lands in it. That suits recording, because a second's values usually span a few powers of two. FromBuckets, however, rebuilds a histogram by calling Slot for every pair with a non-zero count, so each distinct chunk those pairs touch costs a full kilobyte. A report writes a bucket in a few bytes, so memory grows with how widely the buckets spread, not with the size of the report. That is the problem to fix.

My plan is a second form: the non-empty buckets kept as sorted (index, count) pairs, and an empty chunks_ marks that form. A default-constructed histogram starts in pairs form with no pairs. Slot converts to chunks through MakeChunked on first use, so Record keeps its fast path after a single check. FromBuckets and merges of pairs stay in pairs form until the pairs would cost more than the chunks for the whole range. MostPairs captures that crossover from the chunk bytes plus some per-vector overhead. I considered a smarter chunk allocator or capping the chunk count, but neither bounds memory by the input size the way pairs do.

Every reader then has to handle both forms. ForEachBucket walks either one. Buckets returns pairs_ directly when it can. ValueAtPercentile gets a pairs loop that clamps to max_ like the chunk loop does. CounterBytes counts the capacity of pairs_. Reset frees chunks_ entirely and so falls back to the pairs form. The defaulted operator== no longer works, because two equal histograms can sit in different forms. It has to compare the scalar fields first, then compare the pairs directly when both are in pairs form, and otherwise compare the Buckets() lists.

FromBuckets now takes its vector by value so it can reuse the storage. It still checks every index against SlotCount first. It then sorts stably if needed, adds up repeated indices, and drops zero counts. The overflow check moves to the running total alone, which is enough because no single bucket can exceed the total. The min and max check compares against the front and back of the compacted list instead of the tracked first and last. An empty histogram still requires Min, Max and Sum to be zero. I call shrink_to_fit so the capacity reported by CounterBytes stays honest.

Add used to sum counters with no overflow check. I will check count_ plus Other.count_ first and throw std::overflow_error before touching anything. That one check covers every bucket for the same reason as above. Two pairs-form histograms merge as sorted lists, and any other mix converts this one to chunks first. TLoadStats::Add needs the same all-or-nothing behaviour, so it checks Calls, Errors, the latency and phase counts, each matching entry in ErrorsByKind, and the overlapping per-second entries before it changes a field. The header comment and the report parser also need updating. The parser probably has to stream buckets into pairs so that reading a report stays proportional end to end, and that still needs a look.

Tests should pin down several things. A histogram from FromBuckets compares equal to one recorded with the same values, even though the two are in different forms. Recording into a rebuilt histogram switches it to chunks and keeps it correct. Unsorted input and repeated indices rebuild the same histogram as sorted, merged input. Merges across all four combinations of forms give the same Buckets. Percentiles agree between the forms. An overflowing Add, on either class, throws and leaves the target unchanged. CounterBytes for a report with widely spread buckets stays near the number of pairs times the pair size.